The zone picker and the place-search results build their "(GMT ±h:mm)" text themselves, and they do it differently from the zone's own display name. When a zone's base offset plus its standard offset is very large, the list can show a different, probably wrong, offset than the name shown elsewhere. Every place a zone is listed, sorted by name or by offset, should show the same offset text as the zone's display name and customised title.

Right now `StandardOffsetPrefix` builds the "(GMT …) " prefix for `DisplayName` and `TitleWithOffset`. It widens `UTCOffset + StandardOffset` to `std::int64_t` and passes it through `ClampMinutes` before `GMTText`. `TZoneListModel::EntryText` has its own code instead. In by-name mode, and for every place match in either mode, it adds the two fields as plain values and hands the sum straight to `GMTText`. That sum is never clamped, and if both fields are `int` it can probably overflow. Only the by-offset zone entry goes through `DisplayName`, so two rows can show different offsets for the same zone. The formatting is also written out three times.

I will replace `StandardOffsetPrefix` with one function, `ZoneEntryText(zone, name, byName)`. It works out the clamped offset once and returns either "name (offset)" or "(offset) name". `DisplayName` and `TitleWithOffset` call it with `byName` false, so their output stays the same. Both `EntryText` overloads call it with the model's `FByName`, and a place match passes its "City, Country" text as the name. I prefer one shared formatter over adding `ClampMinutes` calls in the model, because the clamping and the layout can then no longer drift apart. The function has to be declared in the header so the model can use it; that still needs checking. Tests should cover a zone whose combined offset is beyond the int range, and check that it gives the same clamped GMT text in all three uses. They should also check both layouts, including the space placement, for normal zones and for place matches.